The arcade page code refers to the unit's parameters in several inconsistent ways: bare numbers such as 8, 10, 40 and 66, file-local aliases, and constants kept on the rack class. Parameter 66 means the arcade mode on channel A but the link of the two channels on channel B, yet one alias with the "mode" name is used for both. This makes the code hard to read and easy to get wrong when parameters change. Every parameter the page touches should be referred to by one shared, accurately named identifier, with no change in behaviour.

Right now setArcadeParameter decides which fly-case list to refill by comparing the parameter number to the literals 8, 40 and 10. chooseRoom writes parameter 40, chooseMicrophone reads and writes 10, and setLinked writes 66 on channel 1. The rack sliders go through an anonymous-namespace trio (inputBoostParameter, panParameter, outputVolumeParameter). The mute and destroy switches use ZTArcadeRack::muteParameter and destroyParameter, which are only aliases of ZTParameter::mute and ZTParameter::arcadeDestroy. In applyParameter the switch mixes cases 7, 8, 10 and 40 with those rack aliases. A reader has to know the unit's numbering by heart to see that case 40 and chooseRoom mean the same thing.

The worst case is parameter 66. applyArcadeMode reads arcadeModeParameter on channel 0 and then the very same constant on channel 1 and calls it the link. It only makes sense because of a comment. createChildren and setLinked use a bare 66 for the link. The number is right, but the name says mode where the meaning is link. I want a ZTParameter name for the link role, arcadeLink, and use it wherever channel B's value is meant: in applyArcadeMode, setLinked and the link button's initial value. ZTParameter::arcadeMode stays for channel A. For the behaviour to stay exactly as it is, arcadeLink has to carry the same number as arcadeMode, probably 66. The preset index gets the same treatment: ZTArcadeComponent::presetIndex becomes ZTParameter::setupPreset in the preset menu table and in parameterControls.

I could instead keep the aliases and just add more of them for 8, 10 and 40. But that spreads the parameter vocabulary over three places, and the aliases can drift from the table they mirror. ZTParameter already names every knob, so the simplest rule is to use it directly everywhere and delete the aliases: the local namespace here, the rack's two static members, and arcadeModeParameter in the timer file. The enum names also change: inputVolume becomes inputVol, and the room entry becomes revRoom. So shownParameters, knobParameters, the rack's knob construction and knobFor must all follow, or they will no longer compile.

The risk is a silent renumbering, since the whole point is that nothing changes. The case labels in applyParameter must stay distinct, so simuMode, cabinet, microphone, revRoom, mute and arcadeDestroy must not collide. The compiler will reject a duplicate case, which helps. Still, I need to confirm that cabinet is 8, microphone is 10, revRoom is 40 and simuMode is 7, matching the literals they replace. I also need to check that the old room entry in shownParameters was the same number as revRoom; if not, the timer's polling order changes. createStage still indexes parameterControls with a literal 10 plus the channel stride. That should get a look so it stays consistent with the microphone name.

Nothing else in the control flow moves. The ternary in setArcadeParameter still yields -1 for any other parameter and returns early. chooseRoom still bounds id - 1 below 8. The pan path still mirrors the percent for the linked channel. The rack's switchFor is now called with ZTParameter::mute and ZTParameter::arcadeDestroy, so its own lookup must accept those names. It probably does, since the aliases were equal to them.

A test should pin the numeric identity of every name that replaces a literal, ideally with static_asserts next to ZTParameter: cabinet, microphone, revRoom, simuMode, and arcadeLink equal to arcadeMode. At the behaviour level it should check three things. Toggling link sends arcadeLink to channel 1 only. Choosing a room writes revRoom on that channel and refills the room list. Setting the cabinet, room or microphone through setArcadeParameter refills the matching list, and any other parameter refills none.